The process reaper, like the other cleaners, currently gets its configuration path from shared code, even though the test sandbox is what writes those config files. Each cleaner should own the path it reads. The reaper also has to keep pace with the signalling helpers, which now report why a signal was not sent. It should also use the shared wait rather than its own grace-period sleep.

Right now the reaper reads its config through readCleanerConfig(reapProcsConfigPath, applyLine). That constant sits with the shared code, yet only the cleaner uses it and the sandbox tests write to it. I'm moving the two paths into the sandbox header for the tests. The reaper gets its own local configFile, set to "/usr/lib/Kestrune/ku_reapprocs.config", and the files cleaner gets the same treatment with its own path. The string itself stays as it was, so the tests and the binary still agree on it.

terminateProcess no longer returns a bool. It now returns a SignalResult that distinguishes sent, gone, refused and self. This lets callers stop reading errno to infer a reason. In terminateChosen I record heldSince only when the result is SignalResult::sent. That matches the old true case, since "gone", "refused" and "self" all used to come back false.

The local gracePeriod does a nanosleep loop that retries on EINTR. ku_eject uses std::this_thread::sleep_for instead, so the two callers wait in different ways. I'm replacing both with sleepSeconds(5) from the shared waiting header. That should probably keep the same 5 seconds and the EINTR retry, but I need to check that the helper really does retry before I delete cerrno and ctime from the includes.

The signal tests should cover each SignalResult case:
- "sent" for a live process.
- "gone" for a reaped process.
- "self" when the target is the caller.
- "refused" for another user's process, with errno still set to EPERM.